Each time the style sheet text changes, the editor splits the whole sheet into statements again. Large sheets are edited a keystroke at a time, and every keystroke pays for a full split even though only a statement or two around the cursor changed. This makes large sheets slow to edit. The wanted outcome is that after a typical edit only the neighbourhood of the change is split again. The statement list must still come out exactly the same as a full split of the new text would give, so nothing downstream can tell the difference.

Today StatementList::split walks the whole text with a set of modes (import, media, comment, rule, quote, plus brace depth) and builds m_items through the member functions addTopLevel and addBlockCopies. qnStyleSheet::CacheStatements calls it on the full text every time. To reuse the previous list, I need to know where a split can safely restart and where it can stop. Restarting is safe only at a top-level item whose first character the splitter reached with every mode off. It also needs nothing still pending from a look-ahead: an at-rule head search can read past the statement, since its ";" may sit inside a string it skipped, and quote mode can point at a closing quote further on. So each Item gets a settled flag. For that, atRuleHeadEnd now reports a reach, and the modes move into a ScanState whose plainAt(i) checks all of this.

I will turn the scan into a static function that takes a starting state, appends to an output vector with an index base, and optionally takes a Resync. The Resync holds the previous items, the first one not yet passed, and where the unchanged tail starts. When the new split lands on a settled previous item in the shifted tail, the scan stops and returns that item's index. The remaining items are copied with shifted offsets. Making addTopLevel and addBlockCopies static over an explicit vector is what allows splicing.

There are two entry points. One takes from/removed/added, for callers that know the edit. The other finds the single changed range by comparing old and new text, which CacheStatements can use unchanged. A list built by fromItems does not tile its text, so an m_split flag makes resplit fall back to split. For tests I am adding equality on Item and StatementList, so resplit can be compared against split(text). The cases to cover are edits inside strings, comments, @media blocks and at-rule heads whose look-ahead spans the edit, plus edits at the very start and end, and inserting or deleting quotes and braces.